When a main-window command button is clicked in the AddressSanitizer build made with GCC 12, the form's handler can run with a wrong `this`. The button commands must always reach the right form, so that the stress test of random clicks survives that build.

Today, `addButton` connects `clicked` to a lambda that captures `this` and the member-function pointer `handler`. That lambda takes a reference to `model_` and passes `run` a second, nested lambda that captures the reference and `handler` again. The comment there says the reference was captured, not `this`, to get past a UBSan vptr complaint under GCC 12. In the ASan build with GCC 12, though, capturing the member-function pointer a second time in the nested lambda still gives the inner call a wrong `this`. So that workaround does not cover this case.

I'll bind the call once, when the button is made. A `std::function<void()>` will hold a pointer to `model_` and `handler`, and the click lambda will only pass that object to `run`. Nothing is captured twice that way. The comment needs rewriting to match. The random-user stress test, which clicks buttons while commands run, is probably what pins this down in the ASan build.